Every glyph test file carries its own copy of the same helpers: looking up a glyph's outline, generating its mesh and checking for errors, and building its stored arrays. These copies have already drifted in how failures are reported. The digits-and-first-symbols tests should share one common lookup and mesh-generation path with the rest of the suite.

In this file, `Outline(char)` loops over `g_glyphOutlinesDigits` and then `g_glyphOutlinesSymbolsFirst`. If nothing matches, it calls ADD_FAILURE and falls back to the first digit's outline. `Make` keeps a function-local static `GlyphMesh`, calls `Glyph_Generate`, and expects a result of 0. Unlike some sibling copies, it does not say which character failed. The same boilerplate is repeated in the symbols-rest, capitals, lowercase and table tests, and each copy is slightly different. I'm replacing all of them with helpers from a shared `font_test` header: `OutlineFor`, `Generated` (which takes the code so a failure names the glyph) and `BuiltGlyph`.

I'm keeping the local `Outline` and `Make` wrappers so the test bodies stay untouched. `OutlineFor` searches every outline group, not just these two, so a digit or symbol should still resolve as before. I still need to check how it reports a code that is not found. The mesh is still a single reused object, so a test that holds two `Make` results at once would see both change. That needs a look inside `Generated`. The existing tests should pass without edits, and a bad code should still produce a named failure.